The paired complex multiply-accumulate kernel runs two signals through one shared filter, but it has no way to apply a gain. A listener that receives a talker's precomputed spectra, along with a per-source gain, would have to scale the filter into a scratch buffer before every call. That costs time and memory on a hot path. The paired kernel, both the dispatch entry and every per-architecture variant, should take a real gain that scales the filter. Its results must stay bit-identical to what the single kernel gives when handed the same filter pre-scaled. Otherwise shared-spectra rendering will drift from a listener's own transforms.

Today add_product_pair_c32 takes a, b, h and two accumulators. It adds a·h into dst_a and b·h into dst_b. The existing test checks each output against two calls of add_product_c32 on the same table, with exact equality and a sentinel past the end to catch overruns. The talker-spectra path now needs the engine's push_frame gain applied inside the pair accumulation. So I am adding a float g after h, in the kernel_table function pointer, in vector_add_product_pair_c32, and in every variant. The variants' bodies, and any other call sites of the pair kernel, still need a look to thread g through.

I could have put the gain on the signals instead, or scaled the accumulators afterward. Scaling h once per element matches a natural definition: the filter times g, then the usual complex product and add. Because that order is fixed, the reference is cheap to express. Build scaled = h with each real and imaginary part multiplied by g, then call the single kernel with scaled. For exact equality to hold, each variant has to form (g·h.re, g·h.im) first and then run the same product-and-add sequence as add_product_c32. It must not fold g in later, for example as g·(a·h), which rounds differently and would break bit-identity. SIMD variants probably broadcast g and multiply the loaded filter lanes before the complex multiply.

The test keeps its structure but loops over gains 1.0 and 0.3 outside the length loop. Gain 1 shows the new parameter is an exact no-op. Gain 0.3 is not a power of two, so it produces real rounding, which exposes any variant that applies g at a different point. All existing lengths stay, so tail handling is still covered for both gains. The sentinel checks still guard against writes past n. Failure messages gain the gain value so a broken variant is easy to locate.